The video widget only draws through OpenGL today. On a machine with no usable graphics processor or GL driver, a video never appears, and the app has no other way to show it. The widget should fall back to mpv's software renderer when OpenGL is not available. The player should choose the way of drawing by itself, and it should still be possible to ask for either way explicitly. Both ways must behave the same. A surface that shows up late, goes away, gets replaced, or outlives its player must keep working, and the colours must come out right.

Right now MpvVideoWidget is a QOpenGLWidget. It creates the mpv render context in initializeGL and draws in paintGL. MpvPlayer is built with VideoOutput::render, which assumes GL always exists. The test helper draws() checks the output by calling grabFramebuffer(), and that only makes sense for a GL widget. pictureOnlyItemWithLateSurface runs one set of steps with whileLoading on and off, always with the render output and a green clip.

I plan to make the widget a plain QWidget that holds an internal surface, either GL-backed or software-backed, picked by a Renderer value given at construction. The player then exposes openGL, software, and automatic outputs. main and the window test switch to automatic, so real use gets whichever renderer the machine supports. I keep the lifetime contract as it is: releaseRenderContext() stays, and hasRenderContext() becomes a query on the surface. The render context now lives from the first show rather than from initializeGL. Subclassing QOpenGLWidget and adding a raster branch inside it is the obvious alternative, but a GL widget still needs a GL context to even exist. That is the exact case the fallback is for, so the widget itself cannot be GL-bound.

The test has to stop depending on GL. I grab through QWidget::grab().toImage(), which works for both surfaces, and the final null check after the player is gone uses grab() too. I switch the loop to four rows covering openGL and software, each with whileLoading on and off. Green is a poor test colour because swapping red and blue leaves it unchanged. A software path that hands mpv's bytes to a QImage in the wrong channel order would still pass. An orange with red and blue far apart shows that mistake as blue, so I use it for both the saved frame and the drawn pixel.

The test keeps everything the old one pinned down, now for each renderer. The player plays and saves exact frames with a hidden surface and after the shown one is destroyed. A surface shown while loading or while playing draws the picture, and so does a replacement surface. After the player is reset first, the widget no longer has a render context, but it can still be updated and grabbed without crashing. The player-side handling of automatic and software, and where the software surface copies frames, still need checking in the player and surface code.